Seeking exactly to, or past, the end of a film often lands on the wrong frame. The reported duration is only an estimate; a program stream's leaves out its last frame, for example. Such a seek should show the film's real last frame. Separately, torn-down pipelines are never freed: they and their buses stay alive for the rest of the process. Both should be fixed.

The bus sync handler deals with every message itself and returns GST_BUS_DROP, but it never releases the message. When a sync handler drops a message, releasing it is the handler's job. So each message stays alive and holds its source. For state changes that source is the pipeline, so the pipeline and its bus can never be freed. The fix is a gst_message_unref right before returning DROP, with the comment extended to say why. A test should pin down that a pipeline is actually finalized after teardown once it has gone through state changes.

For the end of the film, the engine needs the time stamp of the true last frame without showing anything while it looks. I could call Seek with an exact target near the estimated end, but that gate lets frames through from the target on. Any frame that passes would reach the sink. So I add a separate seek that arms the gate with the drop-all target. It is a flushing, accurate seek from fromNs, clamped to zero. The gate records the latest PTS it sees, so once the pipeline settles, LastSeenNs is the last frame's time. Like Seek, it disarms the gate if the pipeline rejects the seek. If fromNs already lies past the last frame, no frame arrives and the caller probably gets -1 and must fall back to the estimate.